Drop-down lists fall short in three ways. A drop list given an Icon ignores it and still shows the chosen row, so a toolbar-style drop-down cannot show a colour or printer picture as its face, and a narrow list has no useful face at all. When rows come from a row source, the bound variable receives the row's text even when the source means a different value. And when the variable holds a value no row has, such as a font face the system lacks, the list shows nothing. The list should show that value as its text, with no row chosen.

Today `DropListControl::makeWidget` creates a plain `QComboBox`, and the control does nothing with its icon, so an `Icon` property on a drop list never reaches the screen. The combo always paints the current row. For the toolbar-like drop-downs, like a text colour, background colour or printer-font picker, that is wrong. They should look like a flat tool button showing the picture, with a small arrow to say a list drops from it. Some of these lists are also too narrow to show a row's text anyway.

I'll use a small `QComboBox` subclass that holds a `face` icon and overrides `paintEvent`. With no face it falls back to the normal combo painting, so existing lists do not change. With a face it paints through `QStylePainter` with a `QStyleOptionToolButton`. It draws the raised panel only when the mouse is over the enabled widget or the popup view is open, and adds the sunken state while the view is open. Next it draws the icon centred in the rect, with a few pixels trimmed on the right for the arrow and the disabled mode when the widget is disabled. Last it draws a `PE_IndicatorArrowDown` in the bottom-right corner. The icon side is clamped between 8 and 16 pixels from the widget's smaller dimension, so tiny widgets still get something visible. Hover only repaints if I force it, so `enterEvent` and `leaveEvent` call `update()`. I could have set the icon as an item icon, or turned the control into a real `QToolButton` with a menu. But then the combo's selection, `activated` and `currentIndex` plumbing would need rewriting, and custom painting keeps all of it. `applyIcon` sets the face from `iconFor(iconName())`, or clears it when the name is empty, and uses `dynamic_cast` so another widget type is simply skipped.

Second, `loadRows` fills each row's value with `rowText(i)` twice, so a source cannot give a value apart from its label. The source interface gains `rowValue`, which defaults to the text, and `loadRows` should call it. The same interface adds `valuesAreTexts`, defaulting to true, so a list knows whether a value can stand in as display text.

Third, a value that no row holds. I'll override `display()`. After the base display runs, if the variable is bound, I look through `m_rows` for a row whose value matches `variable().text()`. If one matches, I clear any placeholder and stop. If none matches, and the source, if any, says values are texts and every row's value equals its text, I set the current index to -1 and show the value as the combo's placeholder text. When values differ from texts, showing a raw value would be misleading, so I leave the list as the base class left it. One subtlety is that the texts check happens inside the loop. It covers only the rows before the first match, but since a match returns at once, by the time I fall through every row has been checked.

The icon tables need entries for the new faces, such as `~COLOR.ICO`, `~BCOLOR.ICO` and `~PRNFONT.ICO`, plus the `~FUSCHIA.BMP` spelling the colour lists use. That work lives in the icon file alongside this one.

Tests should pin several things. A drop list with an icon paints its face, with no row text, and falls back to normal painting when the icon is cleared. A source whose `rowValue` differs from `rowText` stores the value on selection. A bound value absent from a text-valued list leaves `currentIndex` at -1 with that value as the placeholder. Once a matching value is assigned, the placeholder clears and the row is selected.